The Thai code page support only goes one way: code page 874 bytes can be turned into text, but text cannot be written back as those bytes. Files that other tools read in that code page, probably the item-analysis output, need text encoded as CP874. Any character the code page lacks should become "?".

Today the code page helpers give me cp874ToUnicode, unicodeToCp874 (which returns a negative value for a character outside the code page), and decodeCp874, which maps each byte to one QChar. There is no inverse for a whole string. I want encodeCp874 next to decodeCp874 so the per-character table does the work. The one subtle point is what counts as a character. Iterating QChars would split an emoji outside the BMP into two surrogates and emit two "?". Going through toUcs4 gives one code point each, so such a character yields a single "?". Each code point maps to at most one byte, so reserving text.size() bytes up front is enough.

The header needs the declaration, a short comment, and a QByteArray include. The test should pin three things. Mixed Thai, curly quotes and ASCII should encode to the expected bytes. Both an astral emoji and "é" should each become exactly one "?". A decode of an encoded Thai string should give the original string back.